The module loader tests build a whole emulated PC just to load a module. Each run writes the module to a temporary file, named from the process id, maps it into the PC's DOS file table, and reads the card's memory back out of the PC. That means disk I/O in unit tests, a cleanup step that can leave files behind, and names that could collide between runs. The tests should keep the same behaviour: the module sits after 777 bytes of other data in a DOS file, is read at that offset, and its samples reach an emulated card. They should do this with no host files and no full PC.

Right now each Load call writes the module into a temporary file. The name comes from temp_directory_path plus "velmora_loader_" and the pid, and it goes in after kOffset bytes of 0xEE, with a trailing 0x55. The test then builds a pc::PcConfig whose files map sends "MODULE.BIN" to that path, builds a pc::Pc, and wraps it in a RecordingMachine to count reads. TearDown deletes the file. The card memory under test comes from pc.GetGf1().State().memory. The missing-file test builds a bare pc::Pc with a default config and hands it straight to LoadModule.

What the loader needs from a machine is small: DOS file access, memory for the arena, port writes that reach a GF1, and a read count. A whole PC is far more than that. The voice-stage and effects tests are moving from a ReplayMachine to a shared testing::FakeMachine that takes a Gf1Chip pointer. That suggests the right shape here too: a standalone pc::Gf1Chip at port 0x220, a FakeMachine bound to it, and the file bytes handed over in memory. The 0x220 should get a named constant, since it is where the player looks for the card. I could keep the temp file and just tidy its naming, but the filesystem dependency is exactly what should go. Keeping the full PC would also leave these tests coupled to PC configuration they do not care about.

So WriteFile becomes a static function that returns the byte vector: padding, encoded module, trailing byte. Load registers that vector on the machine under "MODULE.BIN". The loader still opens "module.bin" at kOffset, so the lookup on the fake machine must ignore case the way DOS does. I need to check FakeMachine does that. run.reads now comes from the FakeMachine's own counter, so it must count reads the way RecordingMachine did, or the read-count assertions will shift. The card contents come from card.State().memory directly. The path_ member and TearDown go away, and with them the cstdio, filesystem and fstream includes.

For the missing-file case a default-constructed FakeMachine with no files and no card should do. It needs Memory() for ArenaFromLayout, and opening an unknown name must fail. That failure has to surface in the problem line "nothere.mod: offset 10: cannot be opened". A FakeMachine without a chip also has to put up with the loader never reaching the card, which should hold because the open fails first.

Two things still need a look. The FakeMachine's memory layout has to be one ArenaFromLayout accepts, with room for kTransferBufferSize and the samples. Port writes to 0x220 have to reach the chip the same way the PC routed them, or the card memory checks will read empty. TestModule::Encode is also moving onto the shared module-file writer elsewhere. The bytes these tests see should therefore stay the same, though that depends on the writer matching the old layout.

The existing assertions are enough to pin this down. The pattern count across all 128 order entries, the sample bytes landing in card memory, the read counts, the refusal lines, and the missing-file message all have to pass unchanged against the fake machine. The trailing 0x55 stays as a guard that nothing past the module is read.